The Fissura tumble tests only check the first few draws: the four shifts, their negative chances and the create chance. Everything after that goes unchecked. That covers resize, radial, rotate, width, direction, pattern skip and run, generations, the factors, the switches and the two popups. If a draw moves, gets skipped or changes scale, no test notices. I want a test that checks the whole randomised block, and the exact number of draws tumble takes, across many seeds. It should also show that those seeds reach every alignment entry and both outcomes of the later chances. Fissura's test fixture and Wedgery's repeat the same helpers, and that duplication should go.

Today the Fissura test file has TumbleDrawsTheShiftsFirstThenTheirNegativeChances. It seeds the host over a handful of seeds and reads the upcoming draws. It then checks that the four shifts come first, followed by their chance of a negative value and the randomCreate chance. After that it stops, so fifteen steps of behaviour are pinned only by the range test. That test checks bounds, not which draw feeds which field. A reordering, or a draw taken unconditionally where it should be conditional, would shift every later field and still pass.

I want a full model of tumble that consumes draws exactly as the filter does. Decisions are made in single precision on the host's float draws: a chance succeeds when 100·draw exceeds the threshold. The model starts from the partial reset. It sets the shifts to 20, resize to 100, patternRun and generations to 1, randomCreate to 100, the factors to 100, the random switches to their defaults and previewCurrent to 0. It then walks the steps in order. The nested steps need care. For rotate, width and direction, a value is drawn first, and only then a second chance is rolled for a larger one. The factor draws two uniforms in a fixed order, 100 + 60·u1 − 60·u2. patternRun and generations are computed as 1 minus the truncation of a negative product. The popups are clamped with min to 14 and to 2, so a draw near 1 cannot index past the last entry. The model keeps a count of draws used. I will compare it with host->drawsTaken(), so extra unconsumed draws also fail the test. The model reads with r.at(), so running past the 80 upcoming draws throws rather than reading garbage.

I compare the blocks word by word, so float fields are checked bit-exactly. That only holds if the model does its arithmetic in float as the filter does. The factors and resizes are therefore built from float uniforms, not doubles. Both sides start from dirtyBlock() so that fields tumble should keep are checked too.

A few seeds will not reach the rarer branches. I loop seeds 1 to 2000 and break on the first failure to keep the output readable. Afterwards I assert coverage: all 15 alignment values seen, at least one rotate above 50 (the second, larger draw taken), at least one linkShift cleared, and at least one cutPointMode changed. Without this, a model that agrees only on the common paths could pass vacuously.

Both the Fissura and Wedgery test files define their own succeeds, their own word-by-word expectSame loop and their own runDialog body. I will move these into a shared support header, support/dialog_script.h, under qv::test. Each file then pulls in succeeds with a using-declaration. expectSame and runDialog become one-line forwards to expectSameWords and qv::test::runDialog. The existing tests keep their names and call sites. I still need to check that the shared runDialog keeps the same two getParameters expectations and the setup callback in between.

The Fissura file needs <algorithm> for std::min. It also uses std::set, which I should confirm is included, or else add <set> alongside it. The seed loop calls host->resetCounts() before tumble so that drawsTaken counts only this call's draws. The test should pin down the exact field values, the exact draw count and the branch coverage.